Decoding an Ogg voice clip is slower and more allocation-heavy than it needs to be. Every clip is read through a small temporary buffer and appended piece by piece, so long clips pay for repeated copying and buffer regrowth. Decoding should write straight into the voice's final PCM buffer in large reads. The output must stay the same, and the header's frame count must still not be trusted.

Right now DecodeOggVoice computes a limit of (channels + 2) * total bytes and calls ov_read into a 16384-byte stack chunk. It appends each chunk to voice.pcm with insert. So every sample is copied twice, the vector regrows as it fills, and a long clip takes many small ov_read calls. The loop ends at the end of the stream, at an error, or at the limit. I want to keep exactly those stopping rules and drop the intermediate chunk. I'll size voice.pcm to the limit up front, track a separate got counter, and have ov_read write directly at voice.pcm.data() + got. ov_read takes an int length, so I clamp each request to 1 << 20 bytes or to the space left, whichever is smaller.

One consequence is that got no longer equals voice.pcm.size(). The later trimming to a whole frame (channels * 2) and the TrimmedVoiceLength call must use got, and they already do. Whatever reads voice.pcm afterwards probably relies on voice.length rather than the vector's size, but I still need to check that, because the tail past got is now zero padding. Tests should confirm three things: the decoded bytes and length are the same as before for a normal clip, a truncated stream stops early and gives the shorter length, and a stream longer than its header claims stops once the buffer is full.